Opening a DBF table accepts headers that contradict themselves: a record length longer than the fields need, a header length that does not match the descriptors, fields with no name, the same name twice, or width 0. Each of these makes fields read their neighbours' bytes without any error. Such tables should be refused with a message saying what is wrong. Real variants must still open, including Visual FoxPro tables and the early dBase III layout.

Today decodeFieldDescriptors reads descriptors until the 0x0D or the end of the header bytes. It throws only when there are no fields or when the widths plus the row mark exceed the record length. A shorter sum passes, the header length is never compared with the descriptors, and names and widths go unchecked. I will require the sum to equal the record length exactly. I will also check each descriptor for a blank name, a name already used, or width 0. The header length must be the descriptors plus the end mark, with one extra trailing NUL allowed for early dBase III.

A strict length check alone would refuse Visual FoxPro tables, whose version bytes are 0x30 to 0x32 and whose 263-byte backlink follows the end mark. I will add those bytes when the version says so. In this test file, the dBase IV variant's one padding byte is now really that early dBase III NUL, so the comment has to say so. I will also add a case for a version 0x30 table with the backlink that must open and read "xyz". The damaged-table tests should pin down each refusal message.